When crtFopen is asked to open a directory, it correctly returns null with EACCES, just as Windows does. It seems to leave a file descriptor open each time, though. The plug-in asks this on every pass, so descriptors pile up. A refused directory should release everything it opened.

crtFopen refuses a directory with nullptr and errno EACCES, which matches Windows. The refusal probably happens after the path has already been opened, for example by checking the type on an open handle. If that is the cause, the descriptor or FILE is never closed on the rejection branch. The existing test makes a single call and checks only the return value and errno, so a leak stays hidden. I need to look at crtFopen's directory branch. Whatever it opened must be closed before it returns. errno must still end up as EACCES, because closing can overwrite it, so I set or restore errno after the close.

For the test, I count the entries in /proc/self/fd before and after 100 refused opens. Each pass still checks for nullptr and EACCES. The descriptor count afterwards must equal the count before. Repeating the call makes a leak of one descriptor per call unmistakable. The later checks stay as they are: a missing path gives ENOENT, and a regular file opens.